The firmware-planning pieces are reachable unqualified from the command-line code. These include the number ranges, whole-number parsing, the conflict address, and the flash plan with its boards, areas and errors. The batch runner and board roster also live in the CLI namespace, although they are not command-line specific. This reorganisation moves the plan types into a firmware namespace and lifts the runner and roster out of the CLI. The CLI option helpers in this file should keep working and keep their messages unchanged after the move.

This file's helpers include rangeText, numberOption and boardAddressOption. They name NumberRange, wholeNumber, kBoardAddressRange and kConflictAddress without qualification, inside tellvane::cli. Once those move into tellvane::firmware, the names no longer resolve from here. I can either add a using-directive for the firmware namespace in this file or qualify each use. The tests already use a using-directive, but the header's declarations have to be written with firmware:: anyway. I'll qualify each use so the source matches the header and it stays clear which names come from the plan side. The CLI-only ranges, kCountRange and kSecondsRange, stay in cli but become firmware::NumberRange.

Behaviour must not shift. numberOption still returns an empty result when the option is absent. It reports "--name takes ..." when firmware::wholeNumber refuses the text. boardAddressOption still checks whether the refused value equals the conflict address, using a one-point range, and then explains that 254 is the conflict address. The header comment names 254 as the refused value, so kConflictAddress is probably 254. Other code needs the same treatment: the roster's withSerial check against the conflict address, the batch header's PlanArea, PlanBoard and PlanError members, and the runner's FlashPlan parameter. The batch-flash test also needs its console class renamed from ConsoleBatch to BatchConsole. Tests should pin down that the --board error text still names the conflict address and the board range, and that out-of-range numbers yield the same message.